The simulator's options keep the device id and firmware major and minor as three loose fields. Every user rebuilds the identification from them by hand: the tracker constructor, the command-line parser's --id validation, the tests and the benchmark. Options should hold the identity as one value, the same shape the identification reply uses, so there is a single source for what the reply says.

Today `TrackerSim`'s constructor calls a local helper, `identityOf`, that packs `options.id`, `firmwareMajor` and `firmwareMinor` into an `Identity` before passing it to `core_`. The parser does something similar when it validates `--id`: it builds `Identity{o.id, 0, 0}` with dummy firmware numbers. Carrying the `Identity` directly in `Options` removes both of these conversions. The core then receives `options_.identity` unchanged, and the helper goes away.

The defaults still need care. The old fields defaulted to "QV00001" and 1.4. If `Identity` does not already default to those values, the parser test that expects a default id of "QV00001" will fail, so I need to check `Identity`'s own initializers. One behaviour changes: `--id` validation now sees whatever firmware values are already in `o.identity`, not zeros. That is probably harmless, but it is worth a look. The test helpers, the parser tests and the benchmark move to `identity.id` and the other identity fields. Tests should confirm that the parsed options fill the identity correctly and that the defaults hold.